sonotap is hard to use without reading its source. Running it with no arguments only reports "missing --socket or --out" as a JSON event and exits 2, and there is no help text at all. When the audio IPC connection fails, the error leaves out which socket path was tried. Users need `sonotap --help` (and `-h`) to print the usage and exit 0, and the README must show that same text. The usage error should point users to `--help`, and the connect error should name the socket path.

At present, run_program reaches its usage-error fallback when no mode matches. It emits an error event on stdout and returns 2, and nothing is written to stderr. A person at a terminal gets a JSON line and no pointer to further help. I add a help case to the mode switch that writes kUsage to stdout and returns 0. This depends on choose_mode giving a help mode for "--help" and "-h" ahead of the other flags, so that "--help --socket x" still prints help. That behaviour needs a check in the command line code. I keep the error event for the parent process and add a short stderr line that names "sonotap --help". Writing that line directly through write_all keeps it apart from the event stream.

In run_capture, the connect error currently prints only socket.error(). I store the --socket value once and put it between the prefix and the OS message, so the parent can see where it was expected to listen. The existing expectations for the connect failure, one for the over-long path and one for the missing socket file, must take the new text with the path. A new test should run both help flags and compare stdout with kUsage exactly. It should confirm that README.md embeds the same text, and that a bare run exits 2 with "sonotap --help" on stderr.